Several source files each carry their own private copy of the same ANSI upper-casing and related text helpers, and some copies behave a little differently from others. The printer link code should use the one shared implementation, so that upper-casing gives the same result everywhere and only one copy needs maintaining.

The printer file defines UpperAnsi in an anonymous namespace. It treats Latin-1 as the ANSI code page: it lowers by 32 any byte in a to z, and any byte from 0xE0 to 0xFE except 0xF7. The config helpers have an UpperAnsi that behaves identically, and the device code has its own Upper and Trim built on std::toupper and std::isspace. Those probably depend on the locale. Those copies are moving into one shared platform header. So the printer file should include that header and drop its private version. I can't leave the local copy in place as a fallback: with the shared declaration visible, an unqualified call would be ambiguous. The callers keep calling UpperAnsi by the same name, so nothing else in the file needs to change. I'll leave the cctype include alone until I check whether anything else in the file uses it.

A test should pin down the shared UpperAnsi at its bounds. It should check a to z and 0xE0 and 0xFE. It should confirm that 0xF7 and 0xFF stay unchanged and that bytes already upper-case pass through untouched. Then the printer's port and name handling keeps exactly the results it gives today.